The convolution and Sobel filters can't run across several threads in bands. Their span routines keep their row pointers and accumulators in member buffers, so two bands working at once would overwrite each other's work. Both filters should be able to give each band its own span procedure. Multi-threaded output must match the single-threaded result exactly, and the ordinary single-thread path must keep working as before.

Today TConvolutionFilter::Span fills the members FRows and FAcc through ClampedRows and SumRun, then reads them back. TSobelFilter::Span uses a local rows vector but keeps FAccA and FAccB as members. That is fine with one caller. If two bands call Span at the same time on the same filter object, they race on those buffers. I could allocate the buffers locally on every call, as the Sobel rows already are. That trades one allocation per span for the reuse the member buffers were there to give. Instead I'll group the working vectors into a small TScratch struct in each class. I'll move the body into SpanWith, which takes a TScratch by reference, and have Span call it with the member FScratch, so the single-thread path behaves as before. Sobel's rows join its scratch, so they get reused too.

BandSpanProc then returns SpanProcWithState bound to SpanWith. I expect that helper gives each band its own scratch, but I still need to check that. Unlike the noise filter, neither filter consumes shared random state, so nothing needs settling once the bands are done. Taps, Offset and Magnifier are only read. A test should check that banded and single-thread outputs match byte for byte for both filters, including edge rows that clamp.